Text search in the catalogue reader (`findText`) still compares only 16 positions at a time with SSE2, even on x86-64 machines that have AVX2. Scanning large catalogue buffers is a hot path, so search throughput on modern CPUs falls short of what the hardware allows. Searches should use the wider vector width when the running processor supports it. The same binary must still run correctly on x86-64 processors without AVX2, and results must be identical in every case: the same first match position, or npos.

Today `findText` handles some short-pattern case through what looks like a memchr-style lookup returning `hit`. Otherwise it starts at `i = from` and, under `__SSE2__`, tests 16 positions per step. Each step compares the pattern's first and last characters against the text and confirms surviving candidates with `sameBytes`. After that, some narrower path presumably finishes the tail. On x86-64 the build baseline is SSE2, so compiling the whole file for AVX2 would break older CPUs. What I need is a runtime decision.

I'll add a separate function marked `__attribute__((target("avx2")))` that does the same first/last-character filter on 32 bytes with `_mm256_cmpeq_epi8`, `_mm256_and_si256` and `_mm256_movemask_epi8`. It walks the mask bits with `__builtin_ctz` and confirms with `sameBytes` on the middle `k - 2` bytes. It takes `i` by reference, so when it finds nothing, the existing SSE2 loop and tail continue exactly where it stopped and no positions are rechecked. The loop bound `i + k - 1 + 32 <= n` keeps both unaligned loads inside the text. A cached `hasWideVectors` from `__builtin_cpu_supports("avx2")` gates the call, so the check runs once at static initialisation rather than per search.

The include changes to `<immintrin.h>` under `__x86_64__`, which also covers the SSE2 intrinsics. The filter assumes `k >= 2`: `sameBytes` with `k - 2` and a separate last-character check only make sense then. I need to confirm the earlier branch handles `k == 1`, and empty patterns, before this point. Mask bits come out in ascending order, so the first match returned is the leftmost.

Tests should cover several things. Matches straddling the 32-byte boundary and the hand-off to SSE2. Texts whose length leaves the tail under 32 bytes. Nonzero `from` values. Matches where only the first and last characters agree. Input with many false candidates. Results should be compared against `std::string_view::find`, ideally on both AVX2 and non-AVX2 paths.